The resource store loads the archive but also makes OpenGL textures and sound buffers itself. Because of that, a full load needs a GL context on the calling thread and a sound system, and a windowless battle has to go through a separate headless path that skips the textures. Tests of the full load are skipped when no offscreen GL context is available. I want the store to load everything the game uses without any graphics or sound device. The drawing and sound sides should each make their own objects from what the store loaded, so headless and windowed runs load the same resources.

At present ResourceStore keeps three keyed maps of owning pointers: KvTexture, KvMesh and KvSound. LoadAll takes a SoundSystem pointer and needs the OpenGL context, and it creates a sound buffer under the sound lock for each sound. LoadHeadless skips the textures and decodes sounds only for their facts, with buffer 0. Both funnel into Load(sound, withTextures, withSounds). The destructor and Release delete texture names and sound buffers, and they remember sound_ so they can do that. The header also owns kArchiveFileName, ResourceKind, ResourceItem and kResourceList. The model parts go through a texture lookup and hold a KvTexture pointer. The problem is that GL and sound ownership sit inside the asset registry. That makes the store depend on a context and a device, and it forces two load modes that produce different contents.

I'll split this at the resource key. The store keeps meshes and part templates as before. For each texture key it also keeps the decoded KvImage, and for each sound key the whole WAV file as bytes. A texture set on the render side builds one GL texture per key from GetImage, and a sound bank builds one buffer per key from SoundFiles. Parts name their texture by key through KvModelPart::textureKey, so Bind no longer takes a texture lookup. Drawing and the GL binding move out of ModelParts. The other approach I considered was keeping the lookup but injecting a factory callback, so the store still creates GL objects when given one. That keeps the context requirement on whoever loads the store, and it keeps two load paths. Plain data at the seam is simpler, and a headless battle then loads exactly what the game does.

The list types and the archive name move to their own header, ResourceList.h, because the asset tool now reads the robot colours and the texture keys from it instead of a duplicate table. ModelParts also needs it for SetColour. LoadAll() takes no arguments and loads geometry plus media. LoadGeometry() loads only meshes and templates, which is all a windowless battle needs. Load(bool withMedia) replaces the pair of flags. LoadSound goes away and LoadPicture decodes one image. ReleaseDecoded frees the images and sound bytes once the GPU and audio objects exist, so the game doesn't keep two copies. Release empties everything, and after it the part templates hold no meshes, so the comment should say so. With no GL or sound handles left, the store no longer needs a destructor, and I'll drop it.

For edge cases, a missing or undecodable picture is optional: it goes into MissingOptional and GetImage returns null, so the texture set has to treat a null image as "no texture". A missing sound entry simply leaves no key in SoundFiles. GetImage never inserts, like the other look-ups. I'll add a const RobotParts() overload so readers can walk the templates without mutating them.

The callers have to change too. The main game start-up needs to load, then build the texture set and the sound bank, then call ReleaseDecoded. The renderer has to resolve textureKey through the texture set. The headless battle should switch to LoadGeometry. Those call sites probably still need checking.

For tests, the archive test should compare the packed entries exactly, in order, against the sound, texture and model-file entries of kResourceList, followed by the splash entry. It should also decode the splash. LoadAll should then succeed with nothing optional missing, and that can run without an offscreen GL context, which removes the old skip.